Two import problems lose data. In a workbook, a column whose first rows are numbers is loaded as a numeric column, so a text cell lower down such as "020070146", " 85" or "85.50" comes back as a number and loses its leading zeros, blanks or trailing zero. Those cells should keep the text exactly as written unless the number would give that same text back. Separately, an Access memo longer than about 16 KB of UTF-8 comes back cut short. It should read whole, and a file whose memo pages hold less than the memo's recorded length should be refused.

The workbook reader decides each column's type from its first rows. A column that starts with numbers is declared NUMBER, as the expected types for school.xls show today. That name gives the column SQLite's numeric affinity, so any text cell stored in it that looks numeric gets converted. "020070145" becomes 20070145, " 3" becomes 3, and "85.50" becomes 85.5. For student numbers this is real damage. A 学号 with a leading zero is a different key from one without it, and the import has no way to get the zero back later.

I want such a column declared NUMBER BLOB. The name contains BLOB, so SQLite gives it blob affinity and stores each value exactly as bound. The reader then makes the choice itself. A text that is its number's own text, meaning one the number would print back unchanged, is bound as the number, so "20070149" and "85.5" still read as integer and real. Every other text stays text. I could declare these columns TEXT or MIXED BLOB instead, but that would drop them out of the numeric class. The roster and score imports rely on that class to read marks and classes as numbers, so ClassOfType has to go on calling "NUMBER BLOB" Numeric. Columns without any text among their numbers, such as 班级 in school.xls, probably stay plain NUMBER. The expected types change only where text cells really occur: P1 and 混合 there, the formula book's 总分, and P in the NUL-header test.

The "own text" test is where the edge cases sit, so I'll pin them down in ImportKinds. "85.5", "20070149", "-3" and "0" are accepted, and "1E+20" is accepted as 1e20 because that is how such a number prints. The rejected cases fall into a few groups. Leading zeros, a leading or trailing blank, and a plus sign are rejected. So is a trailing zero after the point, a lowercase exponent like "1e3", a bare ".5", and "-0". Digit strings longer than the number prints back are rejected too: the 18-digit ID number and the 16-digit "1234567890123456". Finally "nan", "NaN", "inf", "Infinity", the empty string and non-ASCII digits are all rejected. The rule is a round trip: parse, format, compare. Anything that fails the comparison stays text.

Downstream code has to follow. The roster import should pad a number-but-for-blanks 学号 as the number, and it should keep "020070146" as written. A class of "01" or "2.0" should read as class 1 or 2. The score import should read "85.50" or "+30" as marks. Those paths need a look to see how they handle a text value in a Numeric column. Their own tests describe the behaviour I want.

The memo problem is separate. libmdb binds each column into a fixed buffer, and a memo past 16,383 bytes of UTF-8 is cut at that size without any error. I would rather not widen the buffer, which only moves the limit. Instead I'll read the memo by its own recorded length, following its chain of long-value pages. If the pages end before that length is reached, the file is damaged, and it should fail with kUnreadableSource instead of returning a short memo.

To test this I'll take test2V2000.mdb and find the one memo header of PROJ_PROP_AUTHOR, which is 696 bytes stored on a single page. I'll append three LVAL pages of CJK characters, 6,114 characters and 18,342 bytes of UTF-8 in all, and point the header at that chain. The memo must then read back equal to what I wrote. Raising the recorded length by two bytes beyond what the pages hold must make the load throw.